A recorded sound that loops clicks at the seam, where the end of the recording jumps back to its start, because the recording is cut in the middle of a sound. The ends should be faded briefly when recording stops, so that the loop plays smoothly. Even a very short recording should loop without a step.

RecordBuffer keeps the recording as a list of blocks, and FillOutput plays them round in a loop. Nothing touches the samples at either end, so the last sample jumps straight to the first one at the seam. I want a method that ramps the first and the last `frames` frames linearly, with gain 0 at each edge. It should run under m_lock on the GUI thread once recording has stopped. The ramp can cross block boundaries, so I walk the blocks forward with one counter and then backward with reverse iterators, and stop when the counter reaches the fade length. Copying the recording out, fading it, and writing it back would be simpler. I don't want to allocate, though, and in-place scaling avoids that.

A recording shorter than two fades is clamped to half its length for each ramp. An empty or one-frame recording makes the fade 0, so the method returns early. The caller, probably MetronomeSound::Record, should call this only when a recording was actually in progress. A test should cover a fade inside one block, a fade across blocks, and a recording shorter than both fades. It should check that the edges are zero, that the gain is half at the ramp midpoints, that samples beyond the fade are untouched, and that the largest step round the loop stays small.